When the player drags the edge of a resizable game window, the window takes whatever size the drag ends on. The 640×480 picture then gets stretched by a fraction and looks blurred or uneven. The window should instead settle on the largest whole multiple of the picture that fits the size it was given, and never go below 1×. A window the player may not resize keeps the size it is given, and the game is still told about it. Full screen should cover the whole display from its corner, even without a window manager, and a request to maximise should not disturb it.

Today `Create` puts `SDL_WINDOW_FULLSCREEN_DESKTOP` into the flags of a window that is created hidden. Full screen then depends on the window manager acting on that flag. Where there is none, the client area probably stays at the size asked for. `Show` treats `SW_MAXIMIZE` and the restore commands the same way whether or not the window is full screen, so it can maximise or restore over a full-screen window. On a resize, the host probably just takes the new size and reports it as `WM_SIZE`, with nothing to keep the scale whole.

My plan is to snap in the host. When a resizable window is resized, I pick the largest integer scale of 640×480 that fits both dimensions, clamp it to at least 1, and set the window to that size. The other way would be to letterbox inside any size the window manager hands over, since the renderer already scales the canvas (the wheel handling maps through `SDL_RenderWindowToLogical`). That would leave fractional scaling, which is what looks wrong. The snap's own `SDL_SetWindowSize` raises another resize event, so I need a flag saying a snap was asked for. It must be cleared when a window is created, so a stale one cannot swallow the first real resize.

For full screen I will stop passing the flag at creation and enter full screen after the window exists. That step places the window at the display's corner and sizes it to the display bounds itself. While full screen, `Show` just shows the window, re-renders and updates activation for anything other than hide or minimise. A non-resizable window must not be snapped, but `WM_SIZE` still has to reach the game.

The test drives a resizable window through rows that cover each case. 1000×800 should keep 640×480, and 1300×990 and 1920×1400 should keep 1280×960. An exact 1920×1440 should keep its size, and 500×400 (below 1×) should come back to 640×480. Each row checks both `SDL_GetWindowSize` and `ClientRectOnScreen`, pumping a few times so the snap's round trip settles. The test then turns resizing off and checks that 1000×800 sticks and that a `WM_SIZE` arrives. Last, it switches to full screen, asks for `SW_MAXIMIZE`, and checks that the client rect equals display 0's bounds and that the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag is set.